Today the runner gets its link record from a single link-time function. The plain runner defines it empty and a carried game's build defines its own. So one binary, such as a test, cannot link the runner and also use a real game's record. The runner should take the record filler at runtime. That lets the carried game's executable, or a test, supply it, and the plain runner supplies nothing.

The runner currently declares GameLink_FillRecord and calls it with a zeroed SGameLinkRecord. Which definition gets linked decides whether there is embedded data and compiled scripts. The plain runner's definition leaves the record empty. Because the choice is made at link time, a test executable that links the runner cannot also link a game's Game_Link.cpp without two definitions of the same symbol. I considered weak symbols, but they are platform-dependent. I'd rather make the hook a function pointer, g_GameLinkFill, where null means "leave the record empty".

The game's filler keeps the name GameLink_FillRecord, but its declaration moves into the game's embedded header next to g_GameEmbeddedData. The carried game's main has to assign the pointer before the runner starts. The place where the runner calls the filler needs a null check, and the plain runner's empty definition probably goes away. The test fixture sets g_GameLinkFill before Main_InitRunner. A test should confirm that the game's data and scripts load through the pointer, and that with the pointer null the runner falls back to data.win or -game.